When a text file's charset is asked for, only the first bytes read are judged. A file that is plain US-ASCII at its start but carries UTF-8, Latin-1 or code-page bytes later on is reported as us-ascii. The same happens when the head is valid UTF-8 and a later part is not, which then reports utf-8 wrongly. Every byte already read, head and tail, should count toward the charset. A byte-order mark should still be recognised only at the very start of the file. Without this, late non-ASCII content gets mislabelled, which matters for anyone relying on the reported charset.

detectTextCharset takes only the head. It checks the byte-order marks at the start. If every byte is below 0x80 it returns usAscii. If isUtf8 accepts the head it returns utf8. Otherwise it returns unknown8bit when any byte lies in the C1 range, and iso8859_1 when none does. The tail the probe reads is never consulted, so a non-ASCII byte late in a file has no effect. I'll pass the tail as a second span and apply each test to both parts. All-ASCII needs both parts to be ASCII. UTF-8 needs both parts to be valid. A C1 byte in either part makes the result unknown8bit. The BOM check stays on the head alone, so a mark appearing in the tail is just ordinary bytes.

The awkward edge is that the tail can begin inside a multibyte sequence whose lead byte was never read. isUtf8 would then reject valid text. So before judging the tail I skip leading continuation bytes, but no more than three, since a sequence holds at most that many. Four continuations in a row can't be the rest of one character, so the fourth one still makes the tail fail. I could instead concatenate the two parts, but they aren't contiguous in the file, and a sequence could then be pieced together from unrelated bytes.

The caller needs the tail minus whatever the head already holds, so FileProbe gets tailBeyondHead. It is empty when the head covers the whole file or the tail hasn't been read yet. The tests I want are a table of head/tail pairs and file-level cases. The table covers UTF-8, Latin-1 or C1 only in the tail, a tail starting mid-sequence, a UTF-8 head with a Latin-1 tail, four stray continuations, and a mark at the start versus one in the tail. The file-level cases cover a late UTF-8 byte, a Latin-1 byte at the end of a large file, and a large plain file.